The modal boxes (Question_Formatee, Avertissement, Erreur_Fatale) handle input badly when several events arrive between two of their frames. A quick click, with press and release both before the next frame, can be missed. A Return flag already raised before the box opened must not answer it. Events the box consumed can still be left in the queue after it closes (a key release, or a Return behind a button click), and the game then receives them. Each box should take everything waiting before every frame, count any press since its last frame, and leave nothing behind.

From the current expectations, the box stops reading input as soon as it has an answer. After Return closes a one-button warning, that key's MSG_TOUCHE_RELACHEE is still in the queue. In the two-resolution test, a click on a button ends the box and leaves the following Return queued; the queue is empty only when the click hit no button. So the box reads messages a little at a time and stops at the first one that decides, and the rest goes to whatever runs next. That is also probably why a press and release that both land between two frames can go unnoticed: if the box looks at held button state when it draws, the click is already over.

What I want matches the menus, which are being changed the same way. Before each frame, the box empties the whole queue. Then it decides from what arrived: a click on a button answers, and a Return counts only when no click that turn hit a button. A press seen since the last frame counts as a click however short it was. Any key flag raised before the box opened, such as a leftover ToucheEntree, is not the box's own and must not answer it. I prefer draining over cutting the read off at the first deciding message. The trailing release, and any Return behind a click, belong to the gesture the box consumed, so the game should never see them.

The edge cases follow from the two-resolution table. When a click misses both buttons (reponse < 0) and a Return comes in the same turn, the answer is 1. When the click hits a button, that button's value wins even though a Return is also waiting. In every case the queue is empty afterwards. For the warning, Return closes it at once and its release goes with it, so FileVide() replaces the check on Restants().

Draining first affects the tests that look at what the box draws. They currently place the mouse, call Regarder(), queue a Return or a click and then open the box. With the box emptying the queue before drawing, that Return or click would be consumed before any frame is drawn, and there would be nothing to look at. I'll add a fixture, BoiteRegardee, that overrides Options() to feed a script delivering "100 key RETURN". The box then draws its frames first, and the Return arrives afterwards and answers 1. The frame check for the fatal box's OK button moves into its own test under that fixture. The click-on-OK case in ClicSurNonFinitPar0EtFataleSurOkPar1 keeps its clic without placing the mouse beforehand.

Outside this file, the platform input layer and the menu loops need the same discipline. Text entry should keep every key in order through Saisie_Caractere. Keys pressed before an entry or box opened should be dropped, and a double click outside the battle view should count as a plain click. Those need their own tests, and I still need to check how the box's loop reads the platform queue today.

The tests should pin down three things. The queue is empty after each answer, both after Return and after a click. Click beats Return within one turn. And a new UnClicRapideRepond sets ToucheEntree = 1 first, queues one complete click on "no" at x0 + 240, y0 + 120, and expects Question_Formatee to return 0. That one test shows both that the short click counts and that the stale flag is ignored.